The identity check sizes name buffers from its own hard-coded byte counts. The product name is held to the vendor's buffer size instead of its own. The checker should size each name from the same per-text limits the plug-ins use, so the two cannot drift apart.

Today runIdentityCheck passes kEffectNameBytes for the effect name and kVendorTextBytes for both the vendor and the product name. The product name therefore gets the vendor-sized buffer. Elsewhere the product name is described as sharing the effect name's limit, so at strictness 7 or above a plug-in probably gets a larger product buffer than a host of this interface gives, and an overlong product name goes uncaught. The deeper cause is that the checker's byte constants and each plug-in's character limits are kept separately.

I'll take each name's buffer size from the shared per-text maximum length, plus room for the terminator, through a small helper in the check header. I prefer this to just fixing the product call to use kEffectNameBytes, because that would keep two tables that can diverge again. The old byte constants go away, and every remaining user of them needs a look. A test should feed a product name longer than the effect-name limit at strictness 7 and expect the check to flag it. It should also confirm that effect-name and vendor sizes are unchanged.